The bus code repeats the same numbers in several places: the 260-byte frame buffer, the 150-byte config block, 64 codes per set, and the FA 09 01 00 header bytes. Each header and module writes its own copy. Sizes that must agree can drift apart silently. Give each of these values one shared definition that every module uses.

Today CodeTextToBytes takes a std::array<std::uint8_t, 260>, and the same literal 260 appears in RxParser::kBufferSize and TxFrame::kSize. TarvoConfigBlock hardcodes 150, and so does kLongReplyBlockBytes. The tarvo_block namespace hardcodes kCodesPerSet as 64. The TxFrame constructor writes raw indices and bytes for the header. Nothing ties these together, so changing one size leaves mismatched arrays elsewhere. Callers probably pass a TxFrame::Bytes or RxParser buffer straight into CodeTextToBytes, and those types only line up by coincidence.

I'll give them all one source in bus/frame.h, with a frame buffer size, a config block size, the max function codes, and named header positions and values. Every module includes that header, and the CodeTextToBytes declaration and definition both use the shared size. The array type and the value 260 stay the same, so callers don't change. kLongReplyBlockBytes needs a cast because it is an int32_t. A static_assert or test should check that TxFrame::kSize, RxParser::kBufferSize and the CodeTextToBytes parameter size all match. Callers of CodeTextToBytes should still compile, and the cut to 64 bytes should keep working.